The end-to-end pseudo-terminal test for the board link checks what the board receives against bytes produced by the same export code for the same rows and dialect. If that shared assembly is wrong, both sides agree and the test still passes, so it never catches a transfer that is malformed in both places. I want the test to hold the board to a fixed, hand-written expected transfer for its rows, so a wrong byte sent through the real serial backend is caught.

Today the test runs the transfer through the editor's link and the real serial backend. It then builds its expected string with TextTransferAssembler over DeviceManager's view and TransferPrinter::textBytes, and compares that with what the PtyBoard received. The link probably assembles the transfer with much the same machinery, so the comparison mostly shows that two calls into one code path agree. A regression in numbering, line endings or the start-up sequence would go unnoticed. That is the gap.

I write the expected bytes out literally instead: the break byte, the reset with OUT0, the blank lines before NEW, one numbered line per card taken from its row, then SAVE 0 and RUN. The \r\n and bare \n endings differ by line, and I keep them exactly as the reference has them, because getting those wrong is the kind of fault this test exists to catch. The empty row 2 matters as an edge case. Its line 20 must be left out, with no blank or placeholder line, and a short comment records that next to the literal. I split the string literal after the escape byte so the text that follows does not run into it.

Once the test no longer uses the assembler and printer, their includes go. The test's build target may still link the export library; that needs a look. The test name now describes the real check: the program arrives byte for byte. The opening file comment changes the same way. The wait for expected.size() bytes and the equality check stay as they are.